When the "ProgramFilesDir (x86)" value holds a folder too long for the driver's image paths, the folder is quietly dropped and new disks are still recorded under the driver's Parameters key. Such a record holds a slot and counts in "ImageCounts" but is never saved, so after a restart the disk comes back empty with no hint why. A too-long folder should leave disks working but unrecorded, and the debug log should say so. An end-to-end test should cover this, with the folder set while the driver is stopped.

ReadImageDirectory reads the folder value, strips trailing nulls and discards the folder in two cases. The first is when the text plus the "\Morvane\Valtor RAMDisk" suffix would overflow image_directory. The second is when mv::FormatImagePath cannot build the path for the last slot (mv::kRecordSlots - 1) within kImagePathChars. In both cases it zeroes image_directory and image_directory_chars, just as when the value is missing, and nothing is remembered. RecordNewDisk then records the disk as usual. The resulting record has no whole image path, so it keeps its slot and bumps "ImageCounts" but is never written out. On the next start the disk is re-created from that record with nothing to load.

Falling back to the root silently, as the old comment described, does not work, because "missing value" and "value present but unusable" look the same afterwards. Truncating the folder would put images somewhere the user never asked for. So I keep a bool image_directory_too_long in DriverState, set it in both rejection branches, and reset it to false at the top of ReadImageDirectory so that a later read with a fixed value clears it. A missing or unreadable value leaves it false, so that case keeps its current behaviour. In RecordNewDisk I check the flag once records_lock is held and before the Parameters key is opened. When it is set I write a LogLine saying the image folder's path is too long and the disk will not be saved, then return. The disk itself is still created and usable; only the record is skipped. The comment in ReadImageDirectory should be rewritten to describe this.

The exact boundary matters for the test. A folder of "C:\" plus 217 characters is 220 characters. With the suffix added it still fits kImageDirectoryChars, but "\??\" plus that plus "\ValtorDisk63.img" exceeds an image path. That exercises the FormatImagePath branch, which is the subtler one. The suffix-overflow branch sets the same flag and should behave the same way, but this test does not reach it.

The folder is read at load, so it has to change while the driver is stopped. That fits the groups in this file around `sc stop` and the next start. LongImageFolderSetting.Prepare saves the current value to a value of our own under kParametersKey and writes the long one. Restore writes the saved value back and deletes ours, so the machine's real setting survives. LongImageFolderTest then creates a 16 MiB dynamic disk.

The test should pin down several things. No "FileName" slot value exists for any of the 64 slots, and "ImageCounts" under kFlagsKey is unchanged from before the create. A sector write to the new disk still succeeds. C:\debug.log contains the phrase "the image folder's path is too long". I need to add stdio.h and string for reading the log, and update the file's header comment to name the two new groups.